Every tool, test fixture and benchmark that needs demo assets hand-builds the same stack: a DemoPaths filled in field by field, then a TextureCache, MeshRegistry and sometimes ProgramRegistry and SceneRegistry, in the right order. That is duplicated, easy to get wrong, and noisy. Each caller should get all of them as one bundle built from a single set of paths.

Today the mesh inspector default-constructs DemoPaths, assigns rootDir and texturesDir from args[0] and args[1], then builds a TextureCache and a MeshRegistry from them before calling meshes.get(args[2]). The scene and timeline inspectors and the test fixtures repeat the same steps with more registries. The order matters because MeshRegistry and SceneRegistry keep references to the ones built before them. So every caller re-implements lifetime wiring, and a field left unset in the paths goes unnoticed.

I'll rely on a single asset bundle that owns the paths and every registry. Each caller except the timeline inspector builds one from a brace-initialised DemoPaths, passing root, textures directory, scenes directory and aspect in that order. The mesh inspector has no scenes directory, so it passes an empty string, and it passes an aspect of 1.0. It then reads assets.meshes. Its includes for TextureCache and MeshRegistry can go. The other inspectors, the fixtures and the benchmark switch over the same way. Loading a scene and applying its material file becomes one call that takes the bundle. The existing mesh registry tests should still show that loading is once per exact name and that textures are shared across meshes.